The tests feed key codes into the menu and the wizard that are already folded, and they call event handlers directly. The keypad folding (keypad digits onto the main digits, keypad minus, point and divide onto their main-keyboard keys) lives only inside the Windows backend, so no test covers it. A wrong fold would go unnoticed. Tests should press and release keys the way Windows reports them, by virtual key, and click, choose and close the way a user does. Then the folding gets checked along with the behaviour that depends on it.

Today `deliverKey` in the Win32 backend turns a virtual key into a code through the local `foldedKeyCode`. That function masks the key to its low byte, maps VK_NUMPAD0–VK_NUMPAD9 onto '0'–'9', and maps VK_SUBTRACT–VK_DIVIDE onto the range that starts at VK_OEM_MINUS. The tests never reach this step. The menu test calls `onMenuKeyPressed('5', …)` and only says in its label that keypad 5 is folded. The wizard test releases '7' and 189 directly. The fold is asserted in prose and never run.

I'll move the fold into a platform-neutral `keyCodeOf`, declared in a shared key-code header, and have `deliverKey` call it. The fake backend can then call the same function in new helpers that take raw virtual keys (`pressKey`, `releaseKey`). Writing a second fold inside the fake would let the two copies drift apart and would test only the copy. For consistency I'll also give the fake user-level helpers for mouse presses, button clicks, list choices and closing the window, in place of `events().…` calls. `chooseListEntry` then sets the selection and fires the notification together, as a real choice does. I still need to check that `keyCodeOf` keeps the low-byte mask.

The cases must pin the boundaries. Keypad 0 (96) and keypad 7 (103) become digits, and keypad 5 (101) in the menu opens the '5' entry. Keypad minus (109), point (110) and divide (111) fold to 0xBD, 0xBE and 0xBF. Keypad times (106) lies below VK_SUBTRACT and is not folded, so it shows as 'j'. The real minus key (189) must still give 0xBD. The key-code fields in both tests change to unsigned virtual keys.